The uniformly controlled gate synthesis code includes omp.h and uses its own OpenMP pragmas for three loops: building Gray codes, finding the CNOT positions of a uniformly controlled rotation, and computing the rotation angles. The rest of the code base should run parallel work through one shared parallel loop facility rather than raw OpenMP in each source file. This file should move onto that facility and drop its direct OpenMP dependency. The outputs must stay bit-identical whatever the thread count, and small inputs must still run on the calling thread.

Today `gray_codes`, `uc_rotation` and `uc_rotation_angles` each carry an `omp parallel for` pragma with a static schedule, `num_threads(omp_get_max_threads())`, and an `if` clause. That clause keeps the loop serial below `parallel_min_entries` (1 << 16) for Gray codes and CNOT positions, and below `parallel_min_angles` (256) for the angles. The loop counters are `int`, and the file includes omp.h only for these pragmas. I want the same three loops to go through `parallel::blocks` from Core/Common/ParallelLoop.h, so that this file no longer has its own threading policy.

As far as I can tell, `parallel::blocks` takes an iteration count, a rule count and a callable that receives a half-open range `[begin, end)`. It has no direct counterpart to the `if` clause, so I'll add a small local function, `rule_count(count, threshold)`. It returns `std::numeric_limits<size_t>::max()` when the count reaches the threshold, meaning all threads, and 0 below it, meaning the calling thread. I still need to check that those two values mean exactly that to the helper. The comparison stays `>=`, so the cut-over point for each loop does not move. The thresholds keep their values and become `size_t`, so they compare cleanly against `size_t` counts.

I could have kept OpenMP and wrapped only the thread count, but then omp.h would stay a dependency of this file and its scheduling would differ from other callers of the shared helper. Block callbacks also suit these loops. Each iteration writes exactly one output slot (`codes[i]`, `position[i]`, `t[i]`) and reads only inputs that are already complete, so splitting the range into contiguous blocks is race-free. In `uc_rotation_angles` the inner sum still runs serially over ascending `j` inside one iteration, so every `t[i]` is computed in the same order regardless of how the range is partitioned. That is why the results stay independent of the thread count, as the existing comment already promises.

With the loops in `size_t`, a few details need care. `gray_codes` now builds `count` as `size_t{1} << k` and casts `i ^ (i >> 1)` back to `int` when storing it. Since `k` is limited to 30 by the existing check, the value fits. In `uc_rotation`, `count` stays an `int`, so I convert it once to `entries` and use that for both the modulus and the bound. The later serial loop that emits rotations and CNOTs is unchanged. In `uc_rotation_angles`, `n` becomes `angles.size()` directly. The `unsigned` casts for `gray` and `j` are exact below 2^30, and `scale` is still computed from `1 << k`. The callbacks are marked `noexcept`. Their bodies only index vectors and do arithmetic, so nothing inside them should throw.

I also add `<limits>` for `numeric_limits`. Whether the build should still link OpenMP for this target depends on the shared helper and the other sources, so I'll check the build files rather than assume.

Tests should check that `gray_codes(k)` equals `i ^ (i >> 1)` for sizes just below and at 1 << 16. They should also check that `uc_rotation_angles` gives bit-identical output on either side of 256 and under different thread counts, compared with a plain serial reference. Finally, a `uc_rotation` circuit large enough to cross the entries threshold should match its expected unitary and gate sequence, which confirms that the CNOT positions are unchanged.